Only one fuzz target can currently build the two small PSPLIB instances that set files refer to, a.sm (single-mode) and b.mm (multi-mode), and read a file back whole. Other set-file targets need the same fixtures and would have to copy the instance text. Copies can drift apart, so targets could end up fuzzing against different instances. The fixtures and the file reader should live in the shared fuzz support, so every target uses one definition.

Right now a fuzz target keeps its own file-local ReadWhole and WriteInstances next to its kSet text. WriteInstances writes a.sm and b.mm into the scratch folder through WriteScratch, and the target calls it once, through a static initializer in LLVMFuzzerTestOneInput. I am moving both helpers into the support source file that already defines WriteScratch, and declaring them in its header. ReadWhole returns an empty string when the file cannot be opened, and I will document that there. I am renaming WriteInstances to WritePsplibInstances so that the shared name says what gets written: single-mode and multi-mode PSPLIB files. The bodies stay byte-for-byte the same, because the instance text is what the set strings depend on, and any change would shift what the targets exercise.

In the target, I drop the local copies and call WritePsplibInstances from the same one-time initializer. I am keeping the file writes in a plain function rather than a static object, so the scratch folder is only touched once a target actually starts. The integration tests are getting the same kind of cleanup: Cells and RunQuandrel go into QuandrelRunSupport.h, and Lines and Numbers come from benchmark_schedules. That work is parallel and does not depend on this file. The build should be checked: the support file needs the header that declares fopen, probably <cstdio>. Each fuzz target should still load a.sm and b.mm as before, and no target should be left defining its own ReadWhole, which would clash with the shared one.